Each row of the in-memory table costs a 24-byte record next to its text, because the record stores where each of the four cells ends. Large dictionaries hold very many rows, so that overhead adds up and the records are what sorting and removal move around. The records should shrink to 16 bytes per row while the text stays compact in its blocks. Everything the rest of the program sees must stay the same: each cell still reads back exactly, and exported lines keep the familiar "#"-separated form. This includes rows read from Windows-1252 files and rows whose cells are empty.

Today a row is a text pointer plus an array of four quint32 cell ends. The readers in this file reserve room with platz(), write the cells back to back, and record each end in a local array. They then pass that array to fertig(). The export path zeileAnhaengen walks the four cells and writes a '#' between them. The overload for an Eintrag builds a temporary Zeile by filling in the ends by hand.

To get to 16 bytes I keep the pointer, a total byte count and one offset: where the second cell begins. The cell boundaries go into the text itself as a separator byte, 0xFF, which never occurs in valid UTF-8. That marker holds in the UTF-8 branch of eintragAus only because the line is either plain ASCII or has already been accepted by istUtf8. In the Windows-1252 branch every source byte passes through utf8Zeichen, so nothing written there is 0xFF either. Cells that come from an Eintrag go through toUtf8 and are covered the same way. Each writer now reserves Eintrag::Spalten - 1 extra bytes, writes Zeilenspeicher::Trenner before every cell after the first, and hands fertig() only the final length. The Eintrag overload of zeileAnhaengen builds its text the same way and gets its row from Zeile::aus.

I chose to remember the start of the second cell rather than, say, shrinking the four ends to 16-bit offsets. Narrow offsets would cap cell length, and a long German meaning could plausibly exceed that. With only the first boundary stored, zelle() finds the rest by searching backwards from the end with memrchr. It then passes over only the kind and the English cell, never through the long meaning. memrchr is a GNU extension, so its availability on every target the project builds for probably still needs a check.

The export fast path gets simpler and likely faster. Instead of four small copies it copies the whole row in one go, turns each separator into '#' with memchr, and appends '\n'. Its guard used to require laenge() > 0. A row with four empty cells now still has three separator bytes, so the guard has to become laenge() > Eintrag::Spalten - 1 to keep routing such rows to the slow path exactly as before. The other conditions, that the cells be plain and that the first cell not start with the title mark, stay as they are.

Other code follows the new layout. The copy constructor passes z.laenge(). operator== compares bytes instead of the end arrays. setzeZelle must work out the bytes before and after the cell it replaces. The sort's prefetch should touch the row's text pointer, because calling zelle() there now does a search and would defeat the prefetch. The header comment about record size needs updating too.

Tests should pin down that zelle(c) returns the exact bytes for every column. That means rows with each cell empty in turn, all four empty, and a long second cell. Reading a Windows-1252 file must give the same cells as before. The export must be byte-identical to the old output, including for the all-empty row and a row starting with the title mark. Copying a store and comparing it with ==, and replacing a cell through setzeZelle, should keep every other cell intact.